A lease's signed contract, whether scanned pages or a PDF, cannot be kept with the lease today. The office wants those files stored in the database next to the rental history. They should travel through backup and restore unchanged, and be wiped with the history on system initialisation.

The schema has no column type for raw bytes, so there is nowhere to put a scan. I am adding a binary column type and a table of contract attachments, and bumping the schema to version 11. That means this migration test has to account for the new table. It already takes each new table from the post-upgrade row counts and states how many rows it should hold: zf_gzzb and zf_htmb both arrive empty. The attachment table arrives empty too, because an upgrade has no signed pages to carry over. So I add a zero expectation for zf_htfj beside zf_htmb and widen that comment to cover both.

Elsewhere, zf_htfj joins the tables that system initialisation clears, since the pages belong to the history rows that are cleared. The backup test gains a case with several multi-megabyte pages, compared by hash across both engines.